The in-memory store that keeps a decoded loop cycle as 16-bit blocks, each with its own scale, is hidden inside the audio source, so no test can check it directly. Its promises are easy to break quietly: 16-bit material should come back bit-exact, and loud decoded peaks above full scale should keep their shape. The store should be reachable by tests on its own, and a test should show that a cycle written and read in uneven pieces across block boundaries comes back intact.

Today `CycleStore` is a private nested class of `AudioSource`. `append` packs a full `kBlockFrames` block straight from the caller's frames when nothing is staged, and otherwise gathers frames in `m_staging` and seals each block as it fills. `finish(length)` seals what is left and trims the block list to the blocks that `length` needs. `read` converts back block by block using each block's scale. A block whose peak is at most 1 gets a scale of 1/32768. A louder block gets peak/32767, so its rounding error is at most half a step of that scale. None of this can be tested while it is nested and private.

I plan to move the class into its own header and source, in the `tavrin` namespace, and forward-declare it in the audio source header. The test then drives it directly. While I'm at it, the `TAVRIN_VECTOR_CLONES` macro probably belongs in a shared header, since the voice mixer and decoder interleave could use it too.

The test should cover three sounds. Noise at 0.9 should round-trip with zero tolerance; this probably relies on the `noise` helper producing values that sit on the 16-bit grid, which I should check. A sine at amplitude 2.5 should stay within 2.5/32767/2, because the measured peak is at most 2.5. Silence should be shorter than one block. The write pieces should start with a whole block, so the direct path is hit, and then move to odd sizes so that staging straddles block boundaries. The read pieces should be offset from the write pieces, starting with 8191, so that single reads span block edges. The last partial block only holds data up to `length`, and reads must stay within it.